The start-up tests launch the real program and call start-up finished once the configuration file and the database schema exist. After that they just sleep for a fixed time and check that the process is still running. That proves nothing about whether start-up ran to its end or what the program concluded about its database. The sleeps are also guesses that can be too short on a slow machine and waste time on a fast one. The tests should wait for the program's own verdict on its storage and check what that verdict says. A sound database must be reported as fine, and a garbage database must be reported as corrupt while the program keeps running.

Right now startProgram forwards the child's stderr straight to the test's stderr through ForwardedErrorChannel, so the test never sees a byte of it. waitForStartUp polls until the ini exists, the database is non-empty and owner-writable and holds six schema objects. It then waits 500 ms and checks that the process is still running. garbageDatabaseDoesNotCrash waits for the ini, sleeps 1500 ms and checks the same thing. Neither knows whether the program got past building its main window and screens, and neither checks what it decided about the database.

The program's storage check is the last step of start-up and writes a line beginning "storage: " to stderr. That line is the signal I need, both that start-up is over and what it found. To read it, I have to stop forwarding the channel and collect it myself. I want a sanitizer report, or anything else the program prints, to still reach the test log as it arrives. So on readyReadStandardError I append the new bytes to a per-test buffer and also fwrite them to our own stderr. That means including cstdio. The buffer is cleared in startProgram so one run's output never leaks into the next. I considered forwarding plus some side channel such as a file, but reading the pipe is simpler and needs nothing from the program beyond the line it already prints.

A small helper finds the first "storage: " and takes the text up to the next newline. It returns empty until that newline has arrived, because a partial read could otherwise give a truncated message. Decoding is UTF-8, since the corruption message is Chinese.

The waits replace the sleeps. I poll until a storage line exists or the process stops running, with a 30 s timeout. The early exit on a stopped process matters: if the program crashes, the test fails right away on the Running comparison instead of hanging for the full timeout. For the normal case I then require the line to be exactly "ok". For the garbage database I require "数据库文件损坏，记录将无法保存!", and the existing check that the file bytes are unchanged stays.

The tests should pin down three things. Start-up reaches the storage check with the process alive. A healthy database gives "ok". A garbage file is reported as corrupt, without a crash and without being rewritten. Other helpers, such as the fixture's SqliteLock taking an extra statement to run while the lock is held, probably serve further storage cases, so those are worth a look to make sure their expectations fit this line.